Every invocation of Vantrel is handled by the full program, including a plain start and `--list`. Those two cases should be answered quickly by a small launcher in bin/ that runs the program in libexec/vantrel/. The launcher must answer only what it can answer completely by itself. Anything else, including odd or wrong arguments, still goes to the program, so its own command-line checks, messages and exit statuses stay the only ones. A start at login must show nothing.

Today CommandLine reads the arguments, and the exit statuses live under core/command. A launcher that decides early needs those statuses without pulling in command parsing, so I move ExitStatus to core/launch and point the includes there. The launcher's choice should be one pure function, QuickLaunch::RequestOf, taking the arguments and whether this is the session's login start. It returns a Request: Activate, List, ListJson or None, where None means "run the program". Being pure, it can be tested from a table without starting anything. The program's install layout also changes: InstallPaths has to treat libexec/vantrel/ as sitting under the prefix, and only that folder, so the data folders still resolve.

The rule stays deliberately narrow. Only two cases are answered. No arguments gives Activate. Exactly `--list`, with an optional single `--json` in either order, gives List or ListJson. Anything else returns None, so the program reports it as it does now. That covers `--list` twice, an extra word, `--json` alone, `--show`, `--mount` with a share, and an empty-string argument. An explicit `--login-start` also goes to the program, since the launcher is not there to reinterpret flags. With the login-start flag and no arguments, the launcher must not activate anything. The test pins this whole table. It prints each argument in brackets so that an empty one stays visible when a case fails.